Several test helpers each build their small in-memory models by hand. They construct vorn_tpen_fichier with a long run of null pointers, then call parse_etats and parse_transitions, and some call the normalisation steps while others skip them. The editing tests' `loaded` helper is one copy of this. The boilerplate makes it easy for these copies to drift from how the reader loads a model. I want every test to load its models one shared way, with the same outcome as today.

Today `loaded` in the editing tests names the model "m" and builds an action list "a0", "a1", and so on. It constructs vorn_tpen_fichier with twelve pointer arguments, most of them null. It then fills the states s0..sN through `state`, builds each transition with `transition(from, to)`, which yields type 1 with receptivity "r", no actions and priority 0, and calls parse_etats and parse_transitions. It finishes with normalise_diametre_etats, update_simple_connexite and raj_pre_post_transitions. The paths and simulator tests repeat the same sequence with their own copy of `transition_row`. The paths tests also skip the two middle steps, so "loaded" does not mean the same thing in every suite. That drift is the real problem.

I'll describe the model as plain tables in the shared test_support builder: kind, declarations, action names, states with their action lists, and transition rows that carry a type. `loaded_model` then runs the full reader sequence, and `transition_row` moves there so all suites share one definition. I keep `loaded`'s signature and behaviour. Each row must give receptivity "r", empty actions, priority 0 and type 1, matching what `transition(from, to)` produced. States get no actions. I'll keep `state` and `transition` for now because other tests may still use them; that needs a look. The existing editing tests that compare transition sources and targets in table order should pass unchanged. That is the check that the builder keeps the order and the derived structure.